Keyboard users lose their place around the scheduler panel. Switching the schedule off while a key on that panel has focus leaves the keyboard wherever Qt happens to put it, often on a control that is hidden or lies under another panel. Showing the panel can likewise leave focus on controls it now covers. Focus should stay on something visible, and after switching off it should land in the job list.

Today `chkaktiveraschema_Click` just calls `switchOn` or `switchOff` and then `Form_Resize`. `showSchedulerPanel` raises `frameschema` and its children, both at once and again on a zero-delay timer. Neither looks at keyboard focus. When switching off removes the panel's buttons, Qt gives focus to the next widget in its chain, and that widget may be covered. Now that the window has `tabStop`, `coveredByPanel`, `focusFront` and `keepFocusInView`, these two places should use them.

In the click handler I split the two branches. Before calling `switchOff` I record whether `frameschema->isAncestorOf(focusWidget())`. Afterwards, only in that case, I call `focusFront`, so focus goes to the front panel or the job list. If focus was elsewhere I leave it alone. In `showSchedulerPanel` I call `keepFocusInView` after raising, and again inside the deferred raise, because the panel only lies on top once that timer has run. A test should switch the schedule off with a panel button focused and expect focus in the job list. It should also show the panel over a focused control and expect focus to move to a visible control.